The test AnImmediateStopNamesOnlyTracksThatExist is flaky. It assumes that pausing right after start keeps any audio from reaching the microphone track, so the manifest should have no microphone file. On a slow build, audio can arrive before the pause, the microphone file gets created, and the test fails. The test should accept either outcome and still check that the manifest names exactly the track files that exist.

Today the test starts a recording, pauses it, stops it, and reloads the manifest. For each named file it checks that the file exists on disk. Then it insists that micFileName is absent and systemFileName is present. That last part is the race. The microphone file is only created by its first audio. Nothing prevents a buffer from landing between start and setPaused(true), especially on a slow or sanitized build. The existence check itself is sound. What is wrong is asserting which way the race went.

My plan is to keep the result of start, which already carries both intended file names, and compare two sets. The first holds the names the stored manifest lists. The second holds the names, among the ones start returned, whose files actually exist under recordings(). Requiring the two sets to be equal covers both directions. A named file must exist, and an existing file must be named, which the old loop never checked. I also still want something deterministic to pin down. The system track is opened at start, so the stored systemFileName should equal the one start returned. The test needs std::set, so I should look at whether <set> is already included.